When a server answers FEAT with reply codes repeated in front of every line, and some of those lines use a blank after the code (for example "211 MLST size*;modify*;") rather than a dash, the client does not see that MLST offers the size and modify facts. It then falls back to SIZE and MDTM even though MLST would work. Detecting MLST in FEAT and reading an MLST reply should treat reply lines the same way: accept a code followed by either a dash or a blank, and ignore CR line ends. The resume tests should also share one scripted login.

Right now OffersMlstFacts and ParseMlstFacts each split the reply into lines themselves, and the two loops differ. OffersMlstFacts removes a leading reply code only when the fourth character is '-'. ParseMlstFacts also accepts ' '. So a FEAT answer whose feature lines carry a code and a blank, such as "211 MLST type*;size*;modify*;", keeps "211 " in front. The check for a line starting with "MLST " then fails, and the function returns false. Neither loop removes a trailing '\r' either. A CR is left at the end of each line, and after upper-casing, the SIZE and MODIFY search still runs on the raw line. Having the same parsing written twice is how the two drifted apart.

I want one helper in an anonymous namespace, BodyLinesOf. It splits on '\n', drops a trailing '\r', and removes a valid reply code followed by '-' or ' ' plus the leading blanks. Both functions then loop over its result. OffersMlstFacts upper-cases each line and checks for "MLST " at position 0, then looks for SIZE and MODIFY. ParseMlstFacts takes the facts token up to the first blank. Blank lines are no longer skipped early, but an empty line has no '=' or ';' in its facts, so it is passed over anyway. For leading-blank removal I use std::min of the size and find_first_not_of(' '), so an all-blank line erases everything and does not pass npos unguarded. That needs <algorithm>. I would rather share the helper than copy the ' ' case into OffersMlstFacts, because that would just set up the next mismatch.

Edge cases. ReplyCodeOf still has to accept the first three characters, so a feature line that happens to start with digits and a blank is only stripped when it really reads as a code. A final "211 End" line becomes "End", which neither function acts on. The helper keeps the original case, and only OffersMlstFacts upper-cases its own copy. ParseMlstFacts needs the case as sent, because the facts and the path follow it.

While I'm in the tests, I'll move the scripted login steps into the shared test header as kLogin and build the resume scripts from it, so they stop repeating the same five steps. A test should pin down that a FEAT with "211 MLST ..." lines and CRLF endings gets MLST used, and that an MLST reply with coded lines in either form still yields its size and modify time.